When an import run that draws a progress line on the terminal is stopped by Ctrl-C, a hangup, kill or the file-size limit, the half-drawn line stays on screen and the shell's prompt lands in the middle of it. The line should be cleared before the process dies.

The interrupt-cleanup header already registers up to a few file names. It installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ that unlink those files and then end the process by the same signal. Nothing in that path touches the terminal, so a progress line without a trailing newline stays there. The handler is the one place that runs at that moment, so the erase has to happen there. Only async-signal-safe work is allowed, which means a single write() of bytes prepared in advance. I am adding a setter that takes a descriptor, a pointer and a length, plus a clear function. The text has to be a constant that outlives the run, because the handler only holds the pointer and never copies it.

To keep the handler from reading a half-updated trio, the setter drops a sig_atomic_t flag first, stores the fields with signal fences around them, and raises the flag last. It also installs the handlers if no file has been registered yet. The write comes before the unlinks, and any failure of it is ignored. Tests should check that a raised SIGINT writes exactly the set bytes to the chosen descriptor, that a cleared or never-set state writes nothing, and that a later call replaces the earlier text. The progress-line code probably still needs to call the setter.